The sample gateway's product-info answer does not fit the flower shop's goods. Every flower still gets the supermarket's ad word "新鲜直达，当日送到", while the flower page is meant to show flower words in that place. A product-info request that names the vender's second flower shop is refused with "门店不存在", even though both of the vender's flower shops sell its flowers. The flower checkout flow needs product info to answer correctly for either shop.

Right now `productInfo` clears the adword only for `sample::kGoodsWithoutAdWords`. Every other SKU, the flowers included, gets the supermarket slogan. `productInfoProblem` accepts a request only when its `venderId` field, which in fact carries a store id, equals the goods record's `storeId`. The flower catalogue records every flower under `sample::kFlowerStoreId`, so a request from `sample::kSecondFlowerStoreId` fails even though that shop sells the same flowers. I could give each flower a second catalogue entry or a list of stores. I would rather keep one record per SKU and decide from the goods' `venderId`. Any goods of `sample::kFlowerVenderId` get an empty adword. For such goods either flower store id is also accepted. This also covers the recommended flowers now placed in the catalogue (the 6100xx ids), because they carry the flower vender id.

The rule is narrow on purpose. Non-flower goods still need an exact store match. A flower named with some third store, for example the supermarket store, is still refused. The store check still comes before the buy-number and coordinate checks, so their messages stay as they are.

Tests should cover several cases. A flower SKU asked for from either flower shop returns product info with an empty adword. The same SKU asked for from another store gets "门店不存在". A supermarket SKU still gets its slogan and its exact store check.